The console tests miss two things. Nothing checks that a mistyped option, such as a misspelt value for the existing-files setting, a misspelt option name, or an unknown short flag, stops the run before it touches anything. A run like that must end with exit code 2, print nothing on standard output, report an error starting with "tolvane: ", and leave earlier outputs byte-identical. The pause-on-terminal signal test also expects the wrong ending: a signal should end the program by that signal rather than an exit code of 128 plus the signal. That test should not leave a core file behind after SIGQUIT.

Today the ConsoleTypos case does not exist. The tests around it cover profile ordering and the window guard, but none shows that a bad option leaves the output folder alone. That is the case users care about most: if a misspelt "--existing=keep" were ignored, the run would go ahead with the default handling and could replace files the user meant to keep. I'll set up an input icon with two sizes plus two files standing where its outputs would go, "oe/classic[1].png" and "oe/classic[2].png". I'll take the tree of the work folder with TreeOf, then try four typos in turn: a bad value "--existing=kepp", a bad name "--exsiting=keep", a bad "--widht=5", and a short cluster "-qz". Each goes after an otherwise valid "-q -i … -o oe -c png" command line.

For each typo the test should pin down exit code 2, empty standard output, an error text starting with "tolvane: ", both old files still holding their old contents, and an unchanged tree. The tree check matters as much as the file contents. A run that gets as far as the output folder could leave a hidden temporary file or a new folder even if it never renames anything into place. Putting the typo last also shows that the parser checks the whole command line, not just its first tokens.

In ASignalEndsTheWaitAndGivesTheTerminalBack, the current expectation is exitCode equal to 128 + signal. That describes a shell-style exit, not a process killed by the signal. The test should check that the program actually ends by the signal it was sent, so I'll compare outcome.signal with signal. I still need to confirm that RunOutcome carries that field and that Finish fills it from the wait status. Probably the program re-raises the signal after it restores the terminal, and that part needs a look.

Once the program really dies by each signal, SIGQUIT will dump core into the sandbox or the working directory. I'll cap RLIMIT_CORE at 0 for the test's duration with a scoped limit from the support folder. The limit carries over to the forked child, so Start needs no change. A scoped object is better than a bare setrlimit call because the old limit comes back for later tests. The checks on the "Press any key to exit." line and on Restored() stay as they are.